The CCP and Maxwell IP dialers need to know which local proxy port goes with each compression level when they set firewall rules and exceptions. Today they can only get that from the Lumo integration layer. Pulling in the whole Lumo integration just to look up a port number is the wrong dependency for the dialers. We want the dialers to get this mapping without depending on Lumo. Every compression level must still map to the same ports as before.

Right now CIPDialCCP::SetFilters and SetFirewall, and CIPDialMaxwell::SetState, call CLumo::ProxyPortForCompression. That forces them to include the Lumo integration header. The function itself is a pure switch: level 0 maps to 3119, 1 to 3120, 2 to 3121, and 3 to -1, which means direct connection with no proxy. Anything else returns 0. Nothing in it touches CLumo state, so it does not belong behind that class.

I'll move the mapping into a small net-level helper, proxyports::ForCompression. The dialers will include that helper instead of the integration header. I won't delete the old entry point yet. CLumo::ProxyPortForCompression will become a one-line forwarder, because other callers may still use it and I don't want to chase them all in this step.

Behaviour must not change. The -1 sentinel still picks the "direct" branch, which enables rules 14, 15 and 18, or the Maxwell "-all;all-80-all;…" exceptions. Otherwise the CCP code keeps rule 22 spanning from the level 0 port to the level 2 port. Maxwell's exception string still hardcodes 3119–3121, so it depends on the mapping staying fixed.

A test should pin each level 0 through 3 to its port and check that an out-of-range level returns 0. It should also check that the CLumo forwarder agrees with the new helper.